Opening a large word list takes far more memory than the list itself. The reader seems to keep all the file's bytes while it builds the word lists, so a file of several megabytes needs its size in memory twice or more. Reading should release the bytes it has already consumed as it goes, for both the current format and the old line-pair format, and it must still return exactly the same words.

As far as I can tell, the reader takes the whole file content into one buffer and keeps it alive until every word has been decoded. For the old format, which is CR/LF lines with a header of "Deutsch" and "Englisch" followed by alternating first and second words, the full line list probably sits beside the growing word lists too. I want to drop the consumed part of the input while parsing, rather than read in fixed-size chunks, because chunking would make me handle words split across chunk edges. I still need to confirm that the remaining tail is not copied again at each step, or the work becomes quadratic. The edge cases are a non-ASCII byte such as \xDF inside long words, the final word meeting the end of the input, and a number written as text that looks like a count.

A memory test would be fragile, so the tests check that results stay correct at sizes where the change matters. I am adding a roundTrip row with 60000 word pairs, where the first words include the \xDF byte, to the existing data. I am also adding an old-format test with 80000 CR/LF pairs. It expects an empty error, then both word lists with "vorher" and "before" placed first. Those entries probably come from the Loaded helper's starting state, which I need to check. The test also expects repeatCounts to hold first.size() + 1 entries.